Dialogs built from templates can be taller or wider than the screen, for example on small laptops or at high DPI scaling, and the parts that fall off the work area cannot be reached. Such a dialog should fit on the monitor and scroll, whether by scroll bar, mouse wheel or tabbing to a control out of view. The code that measures, moves and widens controls has to keep working while the dialog is scrolled.

Right now TemplateDialog::ItemRect maps a control's window rect into the dialog's client coordinates and returns that. SetItemRect hands the rect straight to MoveWindow. ClientWidth reads GetClientRect. Those are all the same space only while nothing scrolls. Once the dialog window can be fitted into the monitor's work area and scrolled, client coordinates are offset by the scroll position. A layout pass that reads an item's rect and writes it back would then place the item wrong and drift. ClientWidth would also report the visible strip instead of the full layout width. So I make ItemRect add window_->ScrollOffset() and SetItemRect subtract it. Callers keep working in unscrolled layout coordinates, and I don't have to chase every caller. ClientWidth returns window_->ContentSize().cx.

SetClientWidth currently resizes the frame so the client area gets the requested width. For a dialog that scrolls, that would undo the fitting to the monitor. So when window_->Scrolls() is true I only call SetContentWidth and leave the window size alone. The scroll bars then probably update from the new content size. For non-scrolling dialogs the frame-resizing path is unchanged. A test should scroll a dialog, then check that ItemRect followed by SetItemRect leaves the control in place, and that ClientWidth and SetClientWidth act on the content width while the window size stays the same.